Leads on contours that start at a corner come out wrong. A square line lead at a hole's corner lies along the neighbouring edge, so it never fits and is dropped, even though there is plenty of scrap room diagonally into the corner. Separately, when there is no overcut, the lead-out is oriented from the first edge instead of the edge the path arrives on, so an arc lead-out curves the wrong way. Lead-ins and lead-outs at corners should go into the scrap side sensibly, and should only be dropped when no sensible direction fits.

Two separate faults show up at a contour's start vertex. First, `overcutPoints` seeds `tangent` with `unit(ring[0], ring[1 % n])`, the direction of the first edge. That value only matters when the overcut loop never moves it, which is when there is no overcut, and then the cut actually finishes arriving at `ring[0]` along the last edge, `ring[n - 1]` to `ring[0]`. A lead-out built on the first edge's tangent is wrong for any contour starting at a corner. On a square the arc lead-out ends at (3, -3) instead of curving off the last edge to (-3, -3). The fix is to seed the tangent with the arriving direction. Any overcut still overwrites it as before.

Second, `Placer::place` tries the lead at each scale in `kShorterLeads` along the given normal and gives up with the dropped bit if none fits. For a hole started at a corner, a line at 90 degrees to the first edge runs straight along the previous edge, which is part of the path. So every length collides and the lead is dropped, though the wedge between the two edges on the scrap side is open. I want a fallback that applies only at a real corner and only for line leads: if nothing fits along the usual normal, try a line square to the tangent but measured against the wedge's bisector, which aims it down the bisector. I'd rather not always use the bisector. The existing behaviour mid-edge, and at corners where the plain lead fits, should stay as it is. Arc leads have a tangency constraint that a bisector doesn't express.

To do that cleanly I'll split the scale loop out of `place` into a `longestFit` that only finds points and sets the shortened bit. `place` then runs it once normally, once along the bisector if that is needed and allowed. Only then does it set the dropped bit or register the chosen segments in `grid`. Moving the `grid.add` out matters. A failed first attempt must not leave segments behind, and the shortened bit is only set by an attempt that fits, so a failed first try leaves `outcome` clean.

The bisector comes from the scrap normals of the arriving edge and the first edge, summed and normalised. I'll reject two degenerate cases. If the absolute cross product is below 1e-3 the path runs straight on, so there is no corner and the ordinary normal already is the bisector. If the sum's length is below 1e-9 the path turns right back and the bisector is undefined. In `addLeads` I compute it once and pass a pointer, or null. The lead-out uses it only when there is no overcut. With an overcut the lead-out leaves from a point further along an edge, not at the corner vertex.

The existing shortened-then-dropped test starts its square at a corner. With the fallback, the dropped case may now find room along the bisector and stop exercising what it means to. So that test should start the square mid-edge, keeping the neighbour below and checking the pierce at (10, -2.5) and (10, 0). The arc test needs the new lead-out end at (-3, -3), with every point off the square lying on one of the two quarter circles round (0, -3) and (-3, 0). It should also check there are enough points to prove both arcs are there. The constants' static_asserts in another file may also need adjusting; that still needs a look.

The new test should be a hole traversed clockwise from its corner (70, 10) inside a larger part, with 4-unit line leads at 90 degrees and no overcut. It should check a zero status for the hole and that both the first and last chain points are at (70 + 4/√2, 10 + 4/√2). That pins down that both the lead-in and the lead-out turn to the bisector rather than being dropped.